When the emulated screen is taller than the terminal, the user has no way to see the part that does not fit. The mouse wheel and Shift+Up/Down should move the visible window over the screen. These inputs should not reach the program as keys.

Today the decoder turns Shift+Up and Shift+Down (xterm's ESC[1;2A, rxvt's ESC[a) into ordinary cursor keys. Past its handling of device attributes, it throws away every CSI sequence that carries a marker, which includes mouse reports. There is also no mouse reporting to throw away, because the host never enables it. The TerminalInput struct in this header can only carry keys and answers to queries. So I need a kind for "move the view" and a field for how far to move it. I'll use a signed row count, negative meaning up, so the wheel and the arrows share one path.

The decoder will handle SGR wheel buttons 64 and 65, masking out the modifier bits, and move 3 rows per notch. Clicks will be swallowed, not typed. Shift-only arrows will produce a one-row scroll, except inside a paste.

The host has to turn on modes 1000 and 1006 at start and turn them off at finish. Tests need to cover the wheel, the wheel with Shift, clicks giving nothing, and both arrow spellings. The old xterm key case that used Shift+Up must move to a different modifier, and the rxvt one must go.